The HTTP client sends plain-text requests, bearer token included, to whatever listens on a loopback port. On a shared machine any local user can bind that port before the intended server starts, and when the program runs as root, or with another user's effective rights, that user receives the request and its Authorization header. A clear-text request should go only to a server run by root or by the program's effective user. For any other owner it should fail before a single byte is written, with a message naming the URL, the address, the server's user and the program's user.

The test file already drives the client through a small `send` helper and a `loopback::server` that records the requests it reads. The nearby test that names the URL when it cannot connect fixes the message prefix, "error sending request for url (URL): ", and checks that the token never appears in it. Nothing in these tests looks at who owns the listening socket, and I need a test that pins that rule down before I change the client. Any plain `http://` URL to a loopback address probably reaches whoever holds the port, and that needs a look in the client.

The rule I want matches the one the folder checks use: root or the effective user, never the real user. The test therefore has the client change only its effective uid with `seteuid`, the way a set-user-id program would. It sends, then switches back to 0 before it inspects anything. The expected message ends by naming both sides: "the server at HOST:PORT is run by user N, and a request in clear text goes only to a server of root or of the user running the program (user M)". A reader then sees whose server it was and what the program was running as.

Running a server as another user in-process is not workable, so I fork. The child drops supplementary groups, then its gid, then its uid, and only then starts the loopback server. It writes the base URL back over a pipe and waits until the parent closes its end. After that it reports one line per request it read: method, target and Authorization header. Both pipes are `O_CLOEXEC`. The child exits with 2 if it cannot take the user's rights and 3 if the report cannot be written. `stop()` turns any non-zero or abnormal exit into "(the server failed)", so a broken fixture never looks like "nothing was received".

The cases have to cover each way a listener can appear: IPv4, IPv6, and IPv4 reached through a dual-stack IPv6 socket. The dual case probably shows up in the system's tables as an IPv6 socket with a mapped address, so the owner lookup needs to handle it. The loopback server may need a family parameter to listen each way, which I still have to check. The cases are:
- root's server reached by root, on all three families;
- another user's server on all three families;
- a user's own server;
- root's server reached by an ordinary user;
- a third user's server reached by an ordinary user.

The last two show that "root" and "own user" are judged from the client's effective uid and not hard-coded.

Two outcomes are pinned down. A refused send fails with exactly that message, and the child reports an empty string, so the check has to run before the request is written, not after. An allowed send succeeds, and the server reports exactly one `POST /v1/chat/completions` carrying the full bearer token. That proves the allowed path is not damaged by the check. The test skips unless it runs as root, since only root can start servers as other users.

For the client itself, the owner of the listening socket probably has to be read from the system's socket tables once the connection is up, and compared with 0 and `geteuid()` before anything is sent. The folder-ownership code is being gathered in a shared place that may offer the same root-or-effective-user judgement. TLS connections are outside this rule, because the test only names requests in clear text.